The input device switcher reaches for the process-wide device registry singleton every time it looks up a device, picks the virtual fallback, builds an engine, reads or sets a sample rate, or handles a device failing or rejoining. Tests therefore cannot give the audio device a device list of their own. State added by one test leaks into the next, and checks on engine fallback or device outages cannot be isolated. The switcher should work only with the registry it was handed, so each test can run against its own private device list.

Right now InputDeviceSwitcher calls DeviceRegistry::shared() in many places. presentInputDevice checks whether the requested ID still has inputs. makeEngine builds a KOAD on the device and, if that throws, on the virtual input. deviceFailed and deviceRejoined look up device info to get a name. chooseAudioObjectID checks that the chosen device is still there. hardwareDevice defaults to the virtual input when the ID is 0. currentSampleRate builds a temporary ZOAudioHardwareDevice, and chooseNominalSampleRate asks the registry to set the rate. Every one of these goes to the global, so whatever registry the surrounding KOAudioDevice was built with, the switcher ignores it.

The switcher already carries mWiring, which holds collaborators such as alerts. The natural home for the registry is there too, as mWiring.devices. I'd rather not add a separate member to the switcher. The tests are starting to build KOAudioDevice with a registry as its first argument, so that registry has to flow down into the wiring. I still need to check that KOAudioDevice fills the wiring with it; I'm assuming it does. The other option would be to keep shared() and reset it between tests. That would still leave one global that parallel or overlapping tests share, and it would not let a test own the device list.

The dependency doesn't stop at the switcher. KOAD now takes the registry first and passes it on to ZOAudioInput. KOAD code such as DeviceChannelName reaches the registry through Registry(). So every KOAD the switcher makes must get mWiring.devices, including the fallback engine on the virtual input. ZOAudioHardwareDevice also takes the registry as a second argument. The cached mHardwareDevice is emplaced with both the ID and mWiring.devices, and so is the temporary in currentSampleRate. Any other code that still constructs these objects without a registry will no longer compile, which is a useful way to find the rest. I should grep for the remaining DeviceRegistry::shared() callers in this area.

There are a few edge cases. In makeEngine the fallback ID is read from mWiring.devices.virtualInputDevice(). If the failing device already is the fallback, the code does not retry the same device on the first catch. That check must compare against the same registry the engine was built on, or a test registry's virtual input would never match. In deviceFailed the unit may still name a device that has already left the list, so the lookup through the injected registry can come back empty. The unit's own name stays the backup for that case. deviceRejoined falls back to "The audio device" when the info is missing, and that behaviour doesn't depend on which registry answers.

For the tests, each fixture now builds its own DeviceRegistry with AudioBackend::Virtual instead of borrowing shared(). The helpers that built KOAD, AudioOutputUnit or a generator from the global take the registry explicitly. A good test gives a KOAudioDevice its own list with one manual input at a constant level. It should check that the device runs on that input and reports levels from it. It should also check that nothing depends on the shared registry, for example that two such lists do not see each other's devices.

I'd also like coverage of the fallback path against a private registry. Make the chosen device refuse, then check that the engine lands on that registry's virtual input and not the global one. Reading and setting the nominal sample rate should also go through the injected list, so a test can set the rate on its own device and read it back.